When the statistics window cannot read the ledger, the error it shows may not be the one that actually happened. LedgerTotals hands back only "no sums", and the window then asks the database engine for its last error, sometimes well after the failure. In fillRows, the whole-ledger totals are read after the per-period sums, so the engine's last error can already reflect something else. Each failed read should show the text of its own failure, and the rows and total labels should still fall back to zeros.

At present fillLedgerTotals and fillRows keep the results of LedgerTotals::whole and LedgerTotals::perPeriod in std::optional. When a result is empty, the window reads m_context.database.lastError() to get the message. fillRows works around the timing by saving lastError() into sumsError right after perPeriod fails, before whole runs. showLedgerTotals has no such guard: it reads lastError() at display time. The real cause is that the error text is not kept with the failed result. It only lives in the engine, and a later call can overwrite it.

I am switching the LedgerTotals functions to return Result, with the failure carrying the engine's text, the same way other callers are moving from lastError() to Outcome and Result. The window then reads sums.error() and totals.error() directly, and sumsError goes away. Result probably has no empty state the way optional does, so the locals start out holding a zero value (LedgerSums(), or a vector with one default LedgerSums per row) and are overwritten inside the pass lambda. If runPass does not finish, the function returns before reading them, as it does today. showLedgerTotals now takes a const reference. It can no longer emplace zeros into its argument, so it builds a local LedgerSums, taking *totals on success and a default value otherwise. The header declaration has to match, and ItemBreakdownWindow::compute needs the same treatment for perItem.

Edge cases: when perPeriod fails, the rows still show zeros and (*sums)[row] stays in range because the vector is refilled to `rows` entries. When both reads fail, each message comes from its own result. A test should make perPeriod fail, then let whole either fail differently or succeed, and check that the dialog shows perPeriod's text and the cells show zeros. It should also check that a failure of whole alone shows its own text and zero labels.